When the receiver window closes, the connection cycle keeps going. It still has a wired attempt followed by "any network" and a restart every eight seconds. The in-flight browsing should be cancelled once the window is gone, and no further attempts should be made. Otherwise work continues after shutdown.

Today the Receptor's connection logic starts a cable-only navigator, switches to one that accepts any network after three seconds, and then keeps restarting it every eight seconds. Nothing tells it the window has closed, so the scheduled restarts keep firing. I'm adding a public `encerrar()` to Receptor. It runs on `fila`, drops the connection and the browser, and stops anything from being tried again. Calling `parar()` directly from outside isn't enough, probably because the pending retry timers would still be armed. `encerrar` has to make sure they have no effect once they fire.

The existing test already reaches the third navigator with `exigirCabo` false. I'll extend it to call `b.receptor->encerrar()` and run the agenda for 20s. That is longer than two restart periods, so a leftover timer would show up. The test should check that `navegadores[2]->cancelado` is true and that the count stays at 3, and I'm renaming the test to say "until the end".